The delay unit and the GEQ/PEQ equalizer mode reset to their defaults every time the application starts. Users who pick centimetres or inches, or switch to PEQ, have to choose again each session. Both choices should persist across restarts in the configuration file.

In CMainWnd::OnClick, the btn_arg_eq button only calls c.ToggleGeqPeqMode(). In OnItemSelect, a change to comb_ch_unit only calls c.SetDelayUnit(). Neither choice is written anywhere, so the next launch opens with defaults. I am adding a pair of methods on the window: one reads delay_unit and eq_mode from ConfigFile during InitWindow after BindControls, and one writes them. The cleanest place to save is right after each of these two handlers runs. The state has already changed by then, and I read it back from the manager through CurrentViewChoices rather than trusting what the widget holds. Saving on close would lose the choice if the app crashes.

On restore, any unknown or missing delay_unit value falls back to the default unit, and eq_mode counts as PEQ only when it is exactly 1. A test should check that both values round-trip across a restart. It should also check that a garbage config value leaves the defaults in place.